The signed rounding-halving-add wrappers, which are built on the unsigned versions with a sign-bit flip, convert between signed and unsigned vector types using raw C-style vector casts in several places. This is verbose and inconsistent with how other operations now move between signed and unsigned views. It may also not work on compilers or targets where such casts behave differently. I want these wrappers to switch views the same way the rest of the library does, with unchanged results.

QUARN_DEFINE_VRHADD_S_ currently unpacks a and b into signed privates a_ and b_. It declares unsigned privates ua and ub, and fills them by casting the signed values with __typeof__ before XORing with flip. It calls the unsigned form, XORs the result with flip again, and casts it back into a signed r_ to return. So there are three C-style vector casts and three extra signed temporaries just to reinterpret bits. Other places, such as quarn_vpadd_s16 and quarn_vpadd_s32, now use quarn_##T##_to_unsigned_private and quarn_##T##_from_unsigned_private. I'll use those helpers here too. They drop a_, b_ and r_ entirely, and the flips become in-place ^= on the unsigned lanes.

Doing the XOR on unsigned values is better than routing through QUARN_REINTERPRET_CAST, the macro some comparison masks use. The flip constant can then never be applied to a signed lane, so no implementation-defined behaviour is involved. I expect the helpers to exist for every T/U pair these macro instances use, but that still needs a check. A test should pin the extremes: INT_MIN+INT_MIN, INT_MAX+INT_MAX, -1+0 (rounding up toward zero), and mixed signs, all against the scalar formula (a+b+1)>>1 in a wider type.